The ghost tests have grown uneven. Some build ghosts by hand and wire up the player themselves while neighbouring tests use the fixture. Others spread one outcome over several separate expectations, or set up state and assert on things another check already covers. When the ordinary ghost in the "powered player eats a ghost" test is not eaten, the test carries on and reports confusing follow-on failures. I want these ghost tests trimmed so each one checks its behaviour once, in one readable expectation, and stops early when a precondition it depends on fails.

In the powered-player test, the ghost's first Update is expected to mark it eaten. The second Update and the final tuple of lives, light quadratic and sound count only make sense if that happened. Today that check is an EXPECT_TRUE, so a failure there leads into a second, misleading mismatch. Making it an ASSERT_TRUE stops the test at the real cause. Nothing else in that test needs to change.

The failed-level test builds two Ghost objects on the stack. It calls SetPlayer on each and places player_ at a fixed spot, even though the fixture already offers Make(id, maze). That helper probably does the player wiring the other fixture tests rely on. Switching to Make for both the ordinary ghost and the boss removes the hand-rolled setup and the explicit player position. The loop then iterates over the raw pointers from get(). The boss still gets LoadLevel(nullptr) first, and each ghost still loads the empty level 100, has stunTime zeroed, chaseClock set to 50 and one Update. The two separate expectations fold into a single tuple after GoHome: zero width plus height, boss lives of 5, and no path on either ghost. I should check that moving the lives and size check after GoHome doesn't change what they read. GoHome on a ghost with no level should leave width and height at zero and not touch the boss.

In the reset test, the ASSERT_NE on target before Reset is only a guard that the walk got going. The useful claim is what Reset leaves behind. I'll put HasPath, target, cell and position into one tuple: false, nullptr, cell (4, 3), position (4.5, 3.5). Comparing the PathNode pointer against nullptr inside a tuple should compile, because element-wise equality handles it. The second half covers a target left without a path, which Reset must drop. It currently also moves cellX and cellY to 1 and checks they come back to (4, 3). The first Reset already pins the return home, so that half only needs to assign the target's own x and y and expect target to be null afterwards.

Other test files are being trimmed in the same spirit, so this file stays consistent with them. Behaviour under test doesn't change. The tests should still pin down three things: the eaten ghost's lives, light and sound; no division by zero and no path on an unloaded level; and Reset dropping both the walk and a stray target.